Two places each keep their own definition of how to tell one file at a path from another that replaced it or from itself rewritten: SharedImageFile's nested Stamp, with its stat-to-stamp helper, and a local struct in the checksums code. They carry the same fields and the same equality. Keep them in one shared place, so the two cannot drift apart.

Today SharedImageFile declares a nested Stamp holding device, inode, size, modified and changed times. Its operator== and a stampOf(stat) helper sit in the implementation file. The checksums code has its own FileStamp with identical fields and an inline operator== that compares each timespec's seconds and nanoseconds. Its stampOf(FILE*) builds one from fstat by hand. That is two copies of one rule, and a fix to one, such as a field added, would silently miss the other. I am moving this into a small header under image/ holding a FileStamp struct with the inline equality, plus a helper that builds a stamp from a struct stat. Both users then include it.

I am not keeping Stamp as a nested type that checksums would have to reach through SharedImageFile. That would tie hashing to the file-sharing class for no reason. The header brings in <ctime> itself, so this header can drop that include. In the .cpp, the anonymous stampOf and the out-of-line operator== go, and both calls become fileStampOf. Checksums keeps its stampOf(FILE*) wrapper but calls the shared helper. Behaviour should not change, because the comparison is field for field the same. Existing tests for reuse of a held file and for digest caching after a file is replaced or rewritten should still pass. I still need to check whether anything else names SharedImageFile::Stamp.